The single-instance check treats a second start of the same program file as a duplicate: it exits at once and the first copy is restored. Nothing tests that an identical copy of the program living in a different folder counts as a separate program and runs alongside the first. That needs to be covered so the single-instance rule does not wrongly block it.

In check_second_start, the tool is already running from its home. A second start of the same executable must end at once with exit code 0, the first process must keep running, and its main window must be restored from the iconic state. This pins down only one side of the rule. Nothing asserts that the single-instance detection is keyed to the program file's location rather than its name. A mutex or window lookup based only on the file name or title would still pass every current check while blocking legitimate copies.

I'll add the missing case inside the same check. It makes an "other-home" folder under work and copies app.exe() there as tool.program. Then it starts a second App from that folder and asserts three things: the copy starts, the original keeps running, and the copy closes cleanly. Closing it inside the same check means it leaves no stray process behind for check_close, but only when the original is still running, since the && chain skips other.close() otherwise. Whether make_folder copes with a folder that already exists, for example from an earlier run, still needs a look.